Printed reports still show layout faults the current checks cannot catch. Column heads and centred or right-aligned texts such as titles and dates can overrun their room or overlap neighbouring text. Short descriptions get cut when they did not need to be. Columns are given room with no regard for which heads and values must print whole. I want the report layout to guarantee a set of properties on every paper, font, size and margin. No two texts overlap. A cut text always ends in an ellipsis. Heads, fixed-form values and short descriptions print whole. Every record is drawn. This matters because users print on many printers and papers, and silent clipping loses information.

Today the drawing helpers in report_draw place text with no record of what they drew. `TextOut` draws a line. `TextOutFitted` cuts a line at `right` with an ellipsis. `Fitted` returns the cut string so that callers can position it themselves. Centred and right-aligned texts are probably built by each report from `Fitted` plus its own arithmetic, which spreads the rules about cutting across the reports. `ColumnRow::Fit` widens each column to its widest head or value plus the gap. It takes that room from the flexible column, down to half of the flexible column's width, and it says nothing about whether the fit succeeded. `WidestText` wants a `QPainter` even though measuring only needs a device.

The current test reads words back from the PDF. That can show a word lying outside the frame. It cannot tell whether a text was meant to be cut, what it was cut to, or whether two line boxes overlap. To check those properties across every report I need the helpers to report what they do. So I am adding a process-wide `TextWatcher` that gets each drawn line together with its box, and each fitted text together with what was shown. `WatchText` installs it and returns the previous watcher so a test can restore it. When nothing is installed the watcher costs nothing. I prefer this to parsing more out of the PDF, because the PDF loses line boxes and cannot link a cut string back to its source text.

For alignment I am replacing the exported `Fitted` with `TextOutCentred` and `TextOutRightAligned`. Every cut then passes through a helper that reports to the watcher, and no report can draw a cut text behind the watcher's back. Callers of `Fitted` need to move to one of the new helpers, or to `TextOutFitted`, and I still need to find them all.

Column fitting gains an explicit `keep` parameter in place of the fixed half. It also gains a `fits` flag, so a report can fit first to the values' needs and then to the heads'. Fixed-form values win room first, heads second, and the flexible column keeps at least `keep` so a short description still prints whole. `Room(column)` gives the width less the gap, so the fitting and the drawing agree on it. `DrawHeads` shrinks the bold font step by step down to `smallest` pixels until each head fits its room. A head that still does not fit falls back to an ellipsis. That edge case must stay visible to the watcher as a fitted text. `WidestText` should take a `QPaintDevice*` so that needs can be measured before any painting starts.

The test should install a watcher and record every box and every fitted pair. It should then assert the following. No two boxes intersect. Whenever the shown text differs from the given text, it ends in an ellipsis. Heads, times, priorities, dates and short descriptions come back uncut. Each record appears once. Word positions relative to the frame stay the same whatever the printer's unprintable margin. Each month day number sits in its own week row. The input data should use a week that spans two months and a month that fills six week rows, such as October 2027, to push the layout to its limits.